Small decks run slower than they need to when parallel jobs are enabled. Today any deck is split into chunks and spread across worker threads once more than one job is requested. For a deck of only a few dozen problems, that setup costs more than just running it. When the deck's size is known and small, it should run on a single thread.

Right now run_problems_parallel falls back to plain run_problems only when options.jobs is 1 or less. Otherwise it always goes through the chunking path, even for a tiny deck where one thread would finish before the others start. ParallelOptions already carries deck_bytes, which is 0 when the size is unknown, so that is what I can decide on. I add a tunable threshold to the struct, one_thread_below, defaulting to 16 * 1024 bytes. I keep it as an option rather than hardcoding it in the function, so tests and the benchmark can move it. A byte threshold fits the options that are already there, such as chunk_bytes and max_chunk_bytes. A problem count is not known up front.

The condition has to skip deck_bytes == 0, so unknown sizes still go parallel. The comparison is strict, so a deck of exactly one_thread_below bytes still runs in parallel. That early return gives back empty ParallelCounts, like the jobs <= 1 case. Tests should check that a known small deck goes down the single-thread path and that an unknown size does not. They should also check the boundary, and that setting the threshold to 0 turns the shortcut off. The benchmark's options probably need a look, so that its measurements don't quietly switch to a single thread.